The test SecondSearchWhilePagesRemainStartsFromItsOwnPages checks more than its name says. After confirming that a second paged search starts from its own pages, it also runs a short third search and checks that no pages remain. The test should cover only the behavior its name describes.

The test first runs a search that leaves pages pending. It then runs a second search and checks that the last box does not yet start with kPageTwoStart, and that it does after turnPage. After that it goes on to a third scenario. It searches "Thessa", which its comment says gives seven lines with no hint and no pages. It then asserts that the last box does not end with kHint and that pagesDropped() is true. Finally it checks that turnPage adds no boxes and that "MessageBoxMenu" is still open.

That third part tests something else: that a result short enough to need no pages clears any pages left over. If it fails, the failure shows up under a name about second searches starting from their own pages, which misleads. I want to end the test once the page-two check passes. The short-result case still matters, so I need to check whether another test already pins it down, meaning no hint, pages dropped, and a turn that adds no box while the menu stays open. If none does, I should give it its own test rather than lose that coverage.